When a window in the dungeon editor has no owner to hand, a message box it raises (for example "No room has been selected") is not placed over the editor's main window. It can float free instead. Such boxes should always sit over the main frame, keep the editor's title "Varnel Dungeon Editor" and an OK button, and be modal. Boxes shown with a real owner should also be modal and parented to that owner.

Today the messages test only checks that a box shown with an owner carries the editor title, the text and a single OK button. It then swaps in a recorder and confirms that a second message, "No room has been selected", is recorded. Nothing checks modality or parenting. Nothing covers the path where a caller passes no owner at all. The room windows now being wired into Application (room editor, room properties, door select) will likely raise messages from places with no owning widget at hand. Those boxes have to land over the main window, or the user loses them behind the frame.

I will make the application's tell path fall back to mainWindow() when it is given a null owner. I prefer that to having every caller find a parent itself, so the fallback lives in one place. The existing test gains checks that the box is modal and that parentWidget() is the passed owner. The recorder part leaves that test, since it was only exercising the recorder, with an owner passed. A new test starts an Application and calls tell with nullptr. It then checks in whenModal that the box's parent is app.mainWindow(), with the title and text as before, and clicks OK so the modal loop ends. It also asserts the box was actually seen, so a silent no-show fails.